The shard fixed-cost benchmark no longer builds. ShowRenderer is now constructed from a settings struct instead of a bare screen size. The benchmark should go on measuring renderer start-up and the fresh-renderer scene walk the same way as before, so that shard cost numbers stay comparable.

BM_ShardFixedCost constructs a ShowRenderer twice through std::optional::emplace, passing only the screen size. The first construction is the one timed inside the startup costOf block, followed by glFinish. The second is a fresh renderer that walks the scenes in order. ShowRenderer's constructor now takes a RendererSettings holding the screen, an optional buildPrograms callback and an optional generated-textures pointer. Its explicit constructor no longer accepts a Size, so both emplace calls fail to build.

I pass RendererSettings{.screen = size} and leave buildPrograms empty and generated null. The renderer then builds the player's own embedded programs and draws the warm-up frame, as the old default of a null generated pointer did. Supplying loaded textures would change what startup measures. The constructor now also sets up the uniform replay state, so startup may cost slightly more, and that cost is probably real shard cost worth counting. Nothing else in the benchmark needs to change. The check is that it builds and runs.